The VCL-style application object runs its own message loop, separate from the window layer's loop. So termination state, exception reporting and error-box wording are duplicated and can drift apart. The application should drive the shared loop, so that both agree on termination and report errors the same way.

Today TApplication keeps its own terminated_ flag and its own HandleMessage, which calls GetMessage, TranslateMessage and DispatchMessage. ProcessMessages peeks messages and re-posts WM_QUIT, and Terminate posts a quit only once. The window layer has a second application-like loop with Run, ProcessMessages, Terminate and an OnException hook. It also keeps its own terminated flag and its own full-stop rule for error text. Two loops mean two notions of "terminated". A quit seen by one loop is invisible to the other.

I'll rename the window-layer loop to a message loop and have TApplication delegate to it. Run resets the loop, sets the main form's handle as the main window and runs it. ProcessMessages, Terminate and Terminated forward to the loop. Before Run and ProcessMessages I bind Title and route the loop's OnException back to HandleException, so the default error box still goes through TApplication. That keeps the full-stop rule in one shared helper that ExceptionText reuses. Initialize is added to TApplication too, because it starts the backend. Tests should check that Terminated follows the loop, that Terminate before Run stops at once, that exceptions thrown in handlers reach the application's handler, and that an empty message stays empty.